The Run and Cancel buttons in the NPS window can only be triggered with the mouse. Users who run jobs often want to start a run and stop a running one from the keyboard. The buttons' hover hints should also tell them which keys to use.

Right now BuildControls creates ButtonRun and ButtonCancel as plain QPushButtons with an object name, and ButtonCancel starts disabled. Neither button has a keyboard shortcut or a tooltip. The simplest fix is to give each button its own shortcut: Ctrl+R for Run and Escape for Cancel. The alternative is separate QShortcut objects wired to the same slots. I prefer the button-level shortcut because it follows the button's enabled state, so Escape does nothing while Cancel is disabled, and Ctrl+R probably stops working whenever Run gets disabled during a job. I'm assuming the existing code toggles those states; that needs a check.

I'll add tooltips that name each key so users can discover them. Escape might clash with other uses in the window, such as a dialog closing or an edit field. I should check how this window is hosted. A test should confirm that Ctrl+R clicks Run when it is enabled, and that Escape does not fire Cancel while Cancel is disabled.